Reading the minute cells of a server's block rows (blockCells) always goes back to the database, even when the same hours were read a moment ago and have not changed since. Charts over long ranges refetch and decode every hour again on each zoom or refresh. Those reads should be answered from the block cache while the stored row version stays the same.

Right now BlockCache::Entry holds only samples and 10 s cells, each marked by a Need bit, and blockCells issues one query for all the spans and decodes every row every time. The packedWindow path already checks row versions first and serves from the cache. I want blockCells to do the same, so the version query gets pulled out of packedWindow and both paths share it. Then I need to cache a third kind of data. It is a separate list, not the existing cells, because the minute cells a block row carries are different from the PackedSpans::CellMs cells. So it gets its own Minutes bit and its own list.

Inside the cache, two things have to account for the new list. First, bytes() must count it so the eviction budget stays honest. Because the entries get bigger, I'm also raising the budget from 32 to 48 MiB. Second, put() must carry the old minutes forward when a newer entry with the same version lacks them. This already happens for samples and cells. Without it, a packedWindow write would throw away minutes that were cached earlier.

There is an ordering catch. The query no longer sorts, and cached hours and fetched hours get mixed, so the output has to be assembled per start in order. A test should check three things. A repeated blockCells call with unchanged versions should be answered from the cache. A packedWindow put should keep the minutes. A new row version should force a refetch.